Whether animation time wraps or clamps outside a clip is held in a global flag. Draw sets this flag as a side effect, so exporting a frame depends on whatever was last drawn. Each caller should choose wrapping or clamping explicitly, with no hidden shared state.

Today Skeleton::Draw assigns the global cycleAnimation. The joint and channel lookups then read that global when they evaluate a time. ExportFrame calls ForEachJointPose without saying which behaviour it wants, so it inherits the last setting from drawing. The tests work around this with a CycleFlag guard that saves and restores the global. I am threading a cycle parameter through ForEachJointPose into GetPosition and GetRotation, and probably on down to DegreeOfFreedom::GetValue. Every caller then states its choice, and no guard object is needed.

ExportFrame returns early when t is below 0 or above the motion's duration, so the times it evaluates stay inside the clip. There wrapping and clamping should agree, and it can pass true with a comment saying so. The endpoints may still need a check. Draw passes its own cycle argument straight through. The tests should call GetValue with an explicit cycle value in place of the guard. They should also pin down the angle-turn cases and how the cached bracket behaves at a shared sample time.